The CLI test for the non-terminal text report and plain map is unreliable. The sample image is analysed so quickly that the run can end before the first progress redraw, so no progress line appears. The test should exercise a run long enough that a progress line is reliably written.

TextReportAndPlainMapWhenNotATerminal currently runs "analyze --map --drive E:=<image> E:" and then checks the output for the "Map after the analysis:" header and for "F fragmented". Without pacing, the small sample image finishes analysing before one redraw period has passed, so the progress line the test depends on may never be written. Whether the line shows up then depends on timing, which makes the test flaky. The exit-code and map assertions stay as they are.

The fix I want is to add --animate to the command. That option keeps the library's pacing pauses, so the analysis lasts longer than a redraw period and at least one progress line gets printed. Building a bigger fixture image or shortening the redraw period inside the test are the other options, but both cost more than reusing the existing flag. I will add a comment explaining why --animate is there, so nobody removes it later as noise.